The channel fuzzer's end-of-reset leak check can be fooled. It only notices windows and views that are never disposed. A window that has been destroyed but is still referenced somewhere counts as gone. That is exactly the kind of outliving object the check exists to catch. The fuzzer should report any window or view that anyone other than the fuzzer still holds after the drain. It should say how many references remain.

Two smaller gaps sit alongside this. Closing a window through the window manager's close button is not really exercised. When replaying a crashing input, there is no way to see the steps it takes.

Today `expect_finalized` records each object in `live_objects`, keyed by pointer with its type name. It attaches a weak reference whose notifier, `object_finalized`, erases the entry. After the drain ticks, `check_reset` prints whatever is left and fails. The flaw is when weak notifiers fire: at dispose, not at finalize. `gtk_widget_destroy` runs dispose on a window straight away. So the entry disappears even if a closure, the engine or a view still holds a reference and the memory lives on. The check therefore passes in exactly the case it should fail.

Instead of watching from the side, I'll have the fuzzer take a strong reference of its own. `expect_finalized` pushes `g_object_ref(object)` into a vector of `GObject*`. After the drain, each object's `ref_count` should be exactly 1, meaning only the fuzzer's reference remains. Otherwise I print the type, pointer and `ref_count - 1` as the foreign references, and fail. Holding the reference also means the pointer can't dangle while I read it, which the old map only got away with because entries were erased first. Once the check passes, I unref everything and clear the vector. Then I turn the main loop once with zero timeout so idle work from finalization runs before `expect_keep_alive_released` and the rest of the reset. The `<map>` include goes away with the map.

The application can't be treated the same way. The fuzzer releases it last, and its dispose has to run before the drain so that its teardown is part of what gets drained. If the fuzzer kept an extra reference, dispose would never run in time. For the application a weak reference is the right tool: its notifier only fires once nobody holds it at all. So I keep a separate `application_released` flag, reset in `start_shell` and set from a weak-ref callback. If it is still false after the drain, that counts as held elsewhere. Both failure kinds feed one `fail` message.

In `close_window`, case 2 currently calls `gtk_window_close`. That isn't quite what a window manager does. I'll synthesize a `GDK_DELETE` event on the window's `GdkWindow` and push it through `gtk_main_do_event`, marking it `send_event`. The event owns a reference to the window it names, and `gdk_event_free` drops it, so I take a ref when filling `event->any.window`. A window that isn't realized has no `GdkWindow`, and there the step simply does nothing. That seems acceptable, because an unrealized window has no close button to press.

For replaying inputs, I'll add a `trace` helper that prints only when `CHANNEL_FUZZER_VERBOSE` is set. It prints the step, the method or argument, up to 200 characters of the value via `fl_value_to_string`, and the open-window count. To trace the argument of the byte-taking steps, I read it once up front whenever `step >= kOpenChildWindow`, then pass it into each case. This only keeps the byte consumption order unchanged if every step from `kOpenChildWindow` onward reads exactly one byte right after the step byte. That holds for the cases in the switch, assuming those are the last enum values, which needs a quick check against the `Step` enum. Otherwise existing corpus entries would decode differently.

To verify, I'd want an input that destroys a child window while something else keeps a reference. It should now fail with a reference count, where before it passed. Clean inputs must still pass the reset repeatedly, with the application's weak notifier firing each time. The delete-event close should run the same teardown path as a user clicking close.